In a build without the engine's own solver program, the shipped-study test should skip its solver comparison. That comparison needs the built program. The test should still check each study's closed-form answers, because those hold whichever program runs the studies. The test should not fail or run against a program that is missing.

ShippedStudy's MatchesItsClosedForm first checks each expected quantity against the study summary with EXPECT_NEAR. It then goes straight to solver_compare::Collect on "ours", expects "CHOLMOD" in the logs, and solves again with the system "ccx" to compare. In a build with no solver program of its own, the studies run the system CalculiX. The CHOLMOD expectation then cannot hold, and the comparison means nothing. The other solver tests are moving to a runtime check through AnlJob::BuiltSolverProgram() and skipping with kestrum::test::kNoBuiltSolverProgram. This test should use the same check and message.

I don't want to skip the whole test in SetUp the way the SolverProgram fixture does. The closed-form checks are still useful with any program. So the GTEST_SKIP goes right after the closed-form loop and before Collect, with a comment saying why. This needs the fea/AnlJob.h include. A build without the program should still report closed-form failures, and otherwise show the test as skipped, not failed.